When a Postgres connection fails, the error text already hides the database name, but the library's own message that follows it can still quote the connection URI or parts of it, such as the password. Failure messages should keep those pieces hidden, since they end up in logs and user-visible output.

Right now OpenPostgres builds the failure text from RedactedDatabaseName(uri), then ": ", then the trimmed PQerrorMessage output, or "out of memory" when PQconnectdb returns null. The prefix is redacted, but the libpq message is passed through verbatim. That message can echo the name or fragments of it, for example a host, user or password. So the leak comes from the library text, not from our prefix. Guessing libpq's message formats would be fragile. Dropping the library message entirely would throw away useful diagnostics. What I want is to scrub that text against the URI we hold.

My plan is to run the trimmed message through a helper that takes the text and the uri, called RedactedDatabaseText, and masks any occurrence of the sensitive parts. That helper probably lives next to RedactedDatabaseName and may need adding or exporting there, so I still need to check. The null-connection branch stays "out of memory". A test should feed a message that contains the password alone and the full URI. It should check that neither survives while the rest of the message does. It should also cover a password that happens to be empty or very short.